The chicken bonus effect reads cells and pieces through the whole meadow model and includes its header. Grid queries now live in a separate grid part of the model. This effect should depend only on that grid, so it stops pulling in the full model and stays in step with the rest of the codebase.

Today cChickenBonusEffect::canApply checks for exactly one target cell. It then asks m_model for the cell and the object at that row and column. It returns true only if the piece is takeable and the cell exists and is not frozen. The field view code is moving its cell, object and selection lookups onto a grid pointer (m_grid, built with gridOf(model)) and its bonus and score bookkeeping onto a records pointer. This effect only needs the grid, so I swap the include of MeadowModel.h for ModelGrid.h and call getCell and getObject on m_grid.

The logic of the check stays exactly as it is. That covers the size test, the casts of x to row and y to column, and the null and frozen guards. m_grid itself is probably declared on the bonus effect base and set up from the model. That still needs a check, and so does apply() and any other code in this file that uses m_model for more than grid queries.

A test should pin down that canApply still rejects multiple targets, an empty cell, and a frozen cell.